Half-transparent PNGs come out wrong on screen. Today a PNG with alpha loads with straight alpha, so the texture says it is not premultiplied. Nodes that pick their blend function from the texture then blend by source alpha. That does not match the usual cocos2d behaviour, where a PNG with alpha loads premultiplied and nodes blend with source one.

What is wanted: PNGs with alpha load premultiplied and report it, and sprites, batch nodes, atlas nodes and labels follow that. A PNG should still be loadable straight when premultiplication is switched off. The unit tests for batch and atlas nodes need to reflect this.

Right now the sprite batch node and atlas node tests expect a freshly written PNG with alpha to give BlendFunc::ALPHA_NON_PREMULTIPLIED. The texture reports no premultiplied alpha, and the nodes choose their blend function from that flag. Once image loading premultiplies PNG alpha and marks the texture, those expectations turn into ALPHA_PREMULTIPLIED. The image decoding itself is handled in other files. In this file I only have to keep the node tests true to the new behaviour.

I still want the straight-alpha path covered, because the node code that picks NON_PREMULTIPLIED has not gone away. For SpriteBatchNode the cheapest way is a bare `new Texture2D()`. It carries no premultiplied flag, so createWithTexture on it should still answer ALPHA_NON_PREMULTIPLIED. I release it afterwards so the test does not leak. I keep the nullptr case next to it.

The AtlasNode opacity test changes more. Its old setup assumed a straight texture. Opacity-modify-RGB started off, so the quad colour was first the set colour and only became the halved colour after setOpacityModifyRGB(true). With a premultiplied PNG the node probably turns opacity-modify-RGB on by itself, because it follows the texture. The first expectation would then already show the modified colour.

Instead of just flipping the expectations, I run the test twice. One run loads the PNG with premultiplication on and the other with it off. The switch is Image::setPNGPremultipliedAlphaEnabled. Each run checks four things:
- isOpacityModifyRGB matches the premultiplied state;
- the blend function matches as well;
- getColor returns the colour as it was set;
- getQuadColor gives 100, 50, 25 or 200, 100, 50 as expected, then the other value after toggling setOpacityModifyRGB.

The two runs need different file names. The texture cache keys on the path, and a second load of the same path would otherwise return the premultiplied texture already cached.

The premultiply switch is process-wide, so I have to restore it right after the node is created and before any assertion. An ASSERT that fails returns early, and if the switch were restored later it would stay off and leak into every later test. Turning it back on right after AtlasNode::create covers that. Creation is the moment the texture decodes, so restoring then still keeps the node's straight texture.

This file now calls Image, so it needs the platform/Image.h include. The CutsItsImageIntoItems check also moves to ALPHA_PREMULTIPLIED, with a note that the source is a PNG with alpha.

What the tests pin down is that the blend function and opacity-modify-RGB follow the texture's premultiplied flag, in both directions. Other tests, for drawing and for the image itself, check the pixel values and that the flag is carried over from image to texture.